Replaying a recording checks each log line this build prints against the recorded one. Today that check runs on precomputed byte layouts that the text table works out for every format, plus a per-format cache of where this build's format strings were last seen. This is a lot of machinery for something simple, and it is easy to get wrong. I want log lines compared by their decoded values, argument by argument, with the text table holding only each format's text and argument classes. Decoding a line must also stay cheap when every line of a replay goes through it.

Right now `TextTable::define` calls `RecordedText::setClasses`, which stores the classes and also derives a set of extra fields from them. These are a width per value, `numbersFrom`, `hasReal`, `refBytes`, and the `numberPlaces` and `meaningPlaces` lists, which give each value's offset and kept bits when every string is a reference. All of that exists only for the replayer's fast byte comparison, along with its `sameFormat` address cache. I am replacing that comparison with one that decodes the recorded line and reads this build's arguments as values of the same classes. Once that is done, nothing uses the derived fields, so `define` can just assign the parsed classes. I am dropping the fields and `setClasses` from `RecordedText` rather than leaving them computed and unused.

The new comparison keeps a single decoded line alive across the whole replay and decodes into it line after line. `decodeLogLine` currently starts with `out = DecodedLine{}`, which throws away the vectors' storage every time. I will clear `format`, `classes` and `values` in place instead, so the capacity carries over from line to line. `DecodedLine` probably has only those three members, but I should check it, because any other member would now keep its old value. I will also fill `values` with `assign(count, LogValue{})` rather than `resize`. That way every slot is fresh no matter what came before, including `isNull` and the `text` view of an earlier string.

A test should decode lines of different formats into the same `DecodedLine` one after another. It should cover a format with more arguments followed by one with fewer, and a null `%s` followed by a real string. Each result must match what a fresh decode gives. A decode that fails, such as a wrong `argCount`, should leave no values from the previous line.